Several test files each keep their own hand-typed copies of parameter ids. This GUI end-to-end test has its own constants for input type, mic gain and DA output level. Others carry long enums or rows of hex literals. The copies can drift from the ids the library actually uses, and a typo would pass silently, so the test would check the wrong parameter. The tests should refer to parameters by the project's shared names. That way a renumbered id shows up everywhere at once, and the tests read in terms of what they check rather than raw numbers.

This end-to-end GUI test drives the editor against two simulated units and reads library state through ValueOf(unit, id, channel). It defines three local constants for that: kIdInputType as 0x10008, kIdMicGain as 0x10010 and kIdDaLevel as 0x20008. The mic fader test, the mic gain report test, the phantom-follows-input-type test and the DA fader test all read values through these ids. One failure message even spells the raw number "(0x20008, ...". Nothing ties these numbers to the definitions the library itself uses.

The project has a shared vocabulary header, shared/vocab/VlParamIds.h, and the other test files are moving onto it as well. The capabilities test drops its enum, the unit-simulator test drops its hex literals, and the AD view support drops its kId list. I want this file on the same names so that a parameter id lives in one place. Equivalence is the thing to get right. 0x10008 maps to kPidAdInput, which the capabilities test also used for its AD_INPUT entry. 0x10010 maps to kPidMicGain. 0x20008 maps to kPidMaxOutputLevel, which matches the old MAX_OUT_LEVEL and the LyraSt output-level test in the simulator file. I should still check in the header that those three names resolve to exactly those values. If one differs, the test would quietly start checking another parameter.

I could instead keep the local constants and just assign them from the shared ones. That would leave two names for each thing and gain nothing. A direct replacement at each use is clearer.

kInputMic stays local. It is a value, 1.f, not a parameter id, and I see no reason to believe the vocabulary header carries input-type values. The Local, Global and CardChan helpers and the protocol strings such as "gadmiclevel" and "sdaoutlevel" are unchanged. Those are the simulator's wire names, not library ids.

One assertion message needs a small edit. It prints "(0x20008, c) holds what was sent". With the id now named, it should print the name kPidMaxOutputLevel, so the text stays correct if the number ever moves. That also makes a couple of lines too long, so the Pump lambda in the DA test and that EXPECT_NEAR message get rewrapped. The logic stays the same: compare the simulator's stored gdaoutlevel with the library value within 0.01.

No new test is needed. The existing ones already pin down the behaviour: a drag up raises mic gain on the right unit and channel only, a unit report moves that channel's fader and leaves its neighbour alone, the phantom switch follows a reported input type of mic, and a DA drag lowers the level and a report of -12.50 moves it back. If they pass unchanged after the rename, the shared names carry the same values the local constants did. That equivalence is the point of the change.